Tests and callers reach straight into the device layer's public fields (settings, triesInForce, resets) and the connection's public layer pointers (vadro, sdi12). Those internals should be private and reachable only through read accessors, so the layers can protect their own state and tests stop depending on field layout.

Right now the device layer exposes its identification record as a public `settings` member, along with `triesInForce` and `resets`. `InstrumentConnection` exposes raw `vadro` and `sdi12` pointers. Tests read these directly. A few link tests also write `settings.versionNumber = 0` to fake an incomplete login. Production code, such as `PortLoan::GiveBack` and `EngineChain::Start`, dereferences the pointers too. I want these members made private, with const-style getters in their place: `Identity()`, `TriesInForce()`, `Resets()`, `Device()` and `Sensor()`. Adding getters next to still-public fields would not stop callers from reaching in, so the fields themselves have to be hidden.

The one write path is in the tests that clear the version. For that I will use a deliberate setter, `AssumeIdentity`, and wrap it in a fixture helper. The helper copies `Identity()`, zeroes `versionNumber` and writes the copy back. In this allocation-counting file, I only need to swap `vadro.settings.versionNumber` and `zp.vadro`. The tests should still show no allocations during identification or battery queries. Each swapped assertion should check the same value it checked before.